Values pulled out of a ticket's XML come back with their escape sequences still in them. A field containing "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" reaches the rest of the program literally, so names and text show up mangled. Tag values should be returned as the real characters the ticket author wrote.

Right now tagValue finds the first <tag>, takes everything up to the next </tag>, and returns that substring untouched. XML writers escape the five reserved characters inside text, so any ticket field containing an ampersand, angle bracket or quote comes back as the raw entity. Because every caller goes through tagValue, decoding there fixes them all at once, and the empty-string returns for a missing open or close tag stay as they are. I'll write a small single-pass scanner covering the five predefined entities and apply it only to the extracted substring. Chained find-and-replace calls would be wrong: replacing "&amp;" first turns "&amp;lt;" into "<". Scanning left to right and copying each decoded character straight to the output avoids that double decoding. A lone '&' or an unknown entity passes through unchanged. Numeric references like "&#38;" are not handled, and I still need to check whether tickets ever contain them. std::strlen needs <cstring>.

A test should confirm that "a &amp; b" becomes "a & b", that "&amp;lt;" becomes the literal "&lt;", that a trailing "&" or "&foo;" is left as is, and that missing tags still yield an empty string.